When a grid has goTabs enabled and a combo-box cell editor is open, pressing Tab should store the typed text in the cell and move to the next column. Shift+Tab should move back. Focus must stay in the grid and not jump to the next control on the form. Today this does not reliably happen with the combo editor.

With goTabs set, Tab in a plain grid cell moves to the next column and Shift+Tab moves back. The combo editor seems to handle keys on its own path. Earlier tests cover Down closing and committing a closed combo. Tab with goTabs is not checked anywhere. Probably the combo's edit window either does not ask for Tab as a wanted key, so the dialog manager moves focus to the next control, or it hands Tab on without first committing the text. I want the combo editor to follow the same rules as the normal inplace editor: commit the text, then let the grid handle the column move. I do not want a separate Tab path inside the combo. The likely fix is in how the combo editor asks for and forwards keys, and that still needs a look.

The test pins down the behaviour. It uses edComboEdit, adds goTabs, clears cell (2,2), edits it and types "tabbed". After Tab, the cell holds the text, Col is 3, and focus is not on the other control. After Shift+Tab, Col is back to 2.